Several test files have lines that run past the project's column limit or do not match its formatter's style. Examples are the long ScriptedSheet initializer in the XmlSpreadsheetWriter styles test, some one-line function bodies, and include blocks out of order. Bring them in line with the formatter so formatting checks pass and later changes produce clean diffs.

In the StylesOnlyForFormatsOfWrittenCells test, the ScriptedSheet is built on a single line. The sheet name, three Text cells, two empty braces and the merge range all sit together, and the line runs well past the column limit the rest of the suite follows. Other test files in the same sweep have the same kinds of problems. There are over-long loop bodies and calls, one-line function definitions, misaligned trailing comments and out-of-order includes. So the cause is formatting drift, not behaviour. The fix is to apply the formatter's wrapping. For this file that means moving the initializer arguments onto a continuation line with a four-space indent after the open brace.

This is purely cosmetic. The sheet's cells, formats and merge range stay exactly the same, so the test's meaning does not change. Splitting the statement into separate assignments the way other tests do with sheet.merges.push_back would also work. I avoid it because it changes more than the formatter requires. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean across the touched files.